The SmallBytes test that crosses the inline limit checks a grown or moved value only in pieces. It checks its size, one byte at index n, and separately the first n bytes. A fault that fills the front wrongly and still gets the size right can slip through one of these partial checks. I want each grown copy, moved value and move-assigned target compared whole against the expected bytes. That way a failure names the full contents and the test reads more plainly.

For each n around the inline limit, the test builds bytes = Counting(n). It checks held against bytes and also calls held.size(). It resizes a copy to n + 1 with 0xEE, then checks copy[n] and rebuilds a vector from the first n bytes to compare. After moving that copy it checks only moved.size(). After move-assigning into large it checks large.size() and large[n]. These are scattered partial checks, and the moved value's contents are never checked at all. My fix is to build the expected grown vector once per n, as bytes plus a trailing 0xEE. Then I compare copy, moved and large to it directly with the same equality that is already used against a std::vector. Full equality already covers size, so the size assertions go, and so does held.size(), since EXPECT_EQ(held, bytes) covers it too. I keep the empty() check because empty() is separate behaviour.

The temporary back vector also collapses into a direct comparison of held.ToVector() with bytes. The n values stay the same: 0, 1, limit - 1, limit, limit + 1 and 1000. So grown covers both the inline case and the case just past the limit, where growth has to move the bytes out of the inline buffer. The moved-from copy stays checked as empty and reusable. No production code changes. The test should still pin down that growing a copy leaves the original intact.